The cumulative incidence analysis has no chart of its own, so its results cannot be plotted. I want a chart for it with curves that rise from 0 rather than fall from 1. Event-day steps should appear with the product-limit technique and interval ends otherwise, so that competing-risk results can be viewed like the survival analyses.

Today the chart document knows three kinds: period analysis, trend, and product-limit. IsProductLimit() is a plain check for kChartProductLimit. The series painter switches on chartKind and starts every curve at y = 1.0. A cumulative incidence chart needs its own kind, because the registry section, title, axis label and default legend position all differ. Its shape, though, depends on the technique. With the product-limit technique it steps at event days. With the life table technique it joins interval ends. So I am widening IsProductLimit() to mean "series are time points". It covers the new kind whenever analysis.periodTechnique is kProductLimitTechnique. Callers such as the painter can then branch on that instead of on the enum. A separate RisesFromZero() tells the painter where curves begin.

The painter needs the starting value in every place that now hardcodes 1.0. That means the initial MoveTo, the step level, and the censored-mark baselines, including the relative case. The legend defaults to the upper right, because a rising curve crowds the lower left. Batch checks must treat a product-limit cuminc chart as allowing --risk-table. Tests should check that both techniques draw from 0, and that IsProductLimit() follows the technique for the cuminc kind.